The AudioEffect base class ignores the block size the host passes to setBlockSize, so plugin code has no way to ask the effect what block size is in use. The base class should keep that value, as it already keeps the sample rate, so plugins can rely on it.

Right now AudioEffect::setBlockSize takes a VstInt32 and does nothing with it, while setSampleRate stores its argument in the sampleRate member. CPlug::setBlockSize overrides the method and passes the size straight to engine.setBlockSize without calling the base, so the effect object never holds the block size. I want this to match the sample rate handling: a protected blockSize member next to sampleRate, with a default of 1024 so it has a sane value before the host calls, and the base setBlockSize writing to it.

Any subclass that overrides setBlockSize skips the base method, so storing the value in the base alone is not enough. CPlug::setBlockSize therefore needs to call AudioEffectX::setBlockSize(size) before it forwards to the engine. Other overrides in the project probably need the same call and still need a look. A test should confirm two things: after setBlockSize on a CPlug, blockSize equals the given size and the engine receives the same value; and before any host call, blockSize reads 1024.